When a project window is active in the MDI frame, pressing a key from that project's menu accelerators, such as Ctrl+T for Touch, should run the command exactly once on the active document. Today that does not reliably happen when the keys arrive as real input through the program's own message loop.

The thread's pre-translate walk already goes from the message's window up through its parents, so the active view and its child frame get their turn before this frame sees the message. CMDIFrameWnd::PreTranslateMessage then calls WalkPreTranslateTree on the active child again whenever the message is aimed at that child or one of its descendants. Those windows are translated a second time, ahead of TranslateMDISysAccel and the active template's accelerators. That repeat is probably what breaks the project's accelerators. I will drop the re-walk and keep only what belongs to the frame: the MDI system keys and the active template's table. I will add a comment saying the inner windows were already handled. Any other frame that re-walks its children the same way still needs a look.

The test has to use real input. The harness's own key helper would pump the keys past the frame, so it would never exercise this path. The test will send Ctrl+T with SendInput, run the app's PumpMessage loop until the queue goes quiet, and check that the active document's text is exactly "x", meaning Touch ran once.